If QT_QPA_PLATFORM is set, the tool always opens its window, even when that platform cannot start. Examples are "xcb" with an X display that does not answer, or "wayland" with no compositor socket. Qt then ends the process. The tool should run headless whenever none of the named platforms can start, so unattended runs still finish.

Right now ShouldRunHeadless returns false as soon as QT_QPA_PLATFORM is non-empty. It trusts the variable blindly. Qt ends the process when no platform in that list starts, so a stale DISPLAY combined with QT_QPA_PLATFORM=xcb kills a run that would otherwise have fallen back to headless. Checking only WAYLAND_DISPLAY or DISPLAY would not be enough. The variable can list several platforms separated by semicolons ("wayland;xcb"), and each entry can carry arguments after a colon ("xcb:nomitshm"). I split the list on ';' and cut each entry at ':'. For "xcb" I reuse XDisplayOpens. For any name starting with "wayland" (which covers wayland-egl) I reuse WaylandSocketExists. Any other non-empty name, such as offscreen, eglfs or vnc, counts as the user's deliberate choice and is trusted. Empty entries are skipped. If no entry is usable, the tool runs headless.

The header comment has to describe the new rule. The DisplayProbe test should become a table with DISPLAY=:987 and no Wayland socket. It should cover xcb, xcb with arguments, wayland, wayland-egl, "wayland;xcb" (headless), "wayland;offscreen" (not headless), plain offscreen, an empty value and an unset value. With offscreen now accepted, a tool test can probably run automatic runs with a window on Qt's offscreen platform and check that they still end by themselves.